In a translated build, Qt's own file dialogs still show the folder, name and type box labels in English or in Qt's wording, and the file list's dates follow the system's format. These should show the program's translated labels, with working accelerators, and dates in the chosen language's format, so the dialog matches the rest of the program.

Today TIvDialogModule::TranslateDialog only handles the title of a file dialog: when it is empty or still Qt's "Save As"/"Open", it gets the program's translation. The box labels are whatever Qt's translator produces from its own source texts. The modified-date column comes from QFileSystemModel, which formats dates in the system's way and not in the language in force. I'll set the three labels with setLabelText from the program's own texts, "Look &in:"/"Save &in:", "Files of &type:"/"Save as &type:" and "File &name:", choosing by save mode. For dates, I'll add a QIdentityProxyModel that takes display data for column 3 and formats lastModified with QLocale() in ShortFormat, installed only when the dialog has no proxy model yet, so a caller's own proxy stays in place.

One edge case: a label with "&" but no buddy shows the ampersand literally. So I'll look up Qt's internal children by object name (lookInLabel/lookInCombo, fileTypeLabel/fileTypeCombo, fileNameLabel/fileNameEdit) and set the buddies, skipping any pair that isn't found. A test should check the label texts in both modes, that the buddies are set and that the date column uses the locale's format. The dictionary probably needs rows for the new label texts.